The word "spec" is used for too many unrelated things across the code. It names a calendar input entry, a flag definition in the argument splitter, and a printf pattern in the format tests. Someone reading Convert, the calendar listing or FindInput cannot tell from the variable name whether they hold a calendar or a flag. I want each of these variables named for what it actually stands for, so the calendar-input code reads as calendar handling. This is purely a readability cleanup: output, error messages and behaviour must stay exactly the same.

In this file a calendar entry from InputSpecs() is always held in a variable called spec. That happens in InputTable, when it builds the "  %-11s %s" listing, and in Convert, which looks up the calendar named by words[at] through FindInput. Convert then merges that entry's flags after kCommonFlags and "--short". It checks whether the name is "jd" to decide how standard input is read. Finally it calls parse either per line on "-" input or once on the positional arguments. The trouble is that the argument splitter also calls its TFlagSpec pointer spec, and a format test calls its pattern string spec. Three meanings share one word, which makes the code and any search for it ambiguous.

I'm renaming the calendar entry to reckoning everywhere it denotes a TInputSpec. The same goes for FindInput and the wasm Catalogue loop, and the fuzzer's chosen entry. The table inside InputSpecs() and the fuzzer's local reference both become inputTable. The TFlagSpec pointer in SplitArgs becomes option, and the test's printf string becomes pattern. I'm deliberately leaving the type names TInputSpec and TFlagSpec and the function InputSpecs() alone. Renaming those would spread into every caller and the public header, and the confusion lies in the local names, not the types. A plain word like "calendar" was the obvious choice. But calendars is already the accumulator string in InputTable, and "calendar" also appears throughout the error messages, so reckoning avoids colliding with it.

Each rename has to be applied to every use within its scope or the build breaks. In Convert that means the null check, the flags insert, the julianDays comparison, both parse calls and the per-line SplitArgs call. The user-visible strings must not change. That includes "'convert' needs a calendar", "unknown calendar '...'", "standard input, line %d: %s" and the option error texts in SplitArgs. Because the longer name makes the line too long, the one-line InputTable loop wraps onto two lines; the Format call itself is unchanged.

No new test is needed. The existing format test and the convert and usage tests already pin the behaviour, and they should pass unchanged. The fuzzer should still pick its entry by data[0] modulo the table size, exactly as before.